The result list hook set carries callbacks for the release check, ending an in-place edit, updating launch threads and focusing key capture. The model no longer needs them, so the test fixture should stop wiring and tracking them and keep only the hooks still in use.

The fixture builds a ResultListHooks and fills in isReleased from a `released` member. It also fills endInPlaceEdit, updateLaunchThreads and focusKeyCapture, each of which pushes a label into `calls`. Those hooks are probably being dropped from the struct elsewhere in this change, because the model no longer drives those side effects through them. If so, these assignments will stop compiling. Even if they still compiled, they would describe behaviour that no longer exists. So I remove the four assignments and the `released` flag that only fed isReleased.

The rest stays as it is. isInputLockFree, isFolderBrowsing, isWindowEnabled and setInputText keep their lambdas and their lockFree, browsing and windowEnabled flags. Any test that expects "end edit", "launch threads" or "focus keys" in `calls`, or that sets `released`, has to be updated. I still need to look through the file for those. After that, the tests should check the exact sequence of `calls` that the model makes now, for example the "input '...'" entries, with no leftover expectations about the removed callbacks.